Block evaluation goes through do_block on a hot path, and usually takes the folded route. The rarely taken framed route (tracing, outside every frame, folding off) is written inline in that same function. That bulks it up and probably hurts the common case. Keep behavior identical, but make the common path lean.

Right now do_block copies the block cell and checks fold_p(), which is marked likely. If it passes, it calls do_block_folded and returns. Otherwise it falls through into the whole framed evaluation inline. That means building the code source from the series buffer, checking the system_code flag, push_frame with the eval kind, optional trace calls on entry and exit, and finally pop_frame_last or pop_frame depending on chain. Because all of that sits in the same function body, the compiler has to allocate registers and stack for the cold path. It may also refuse to inline do_block into its callers. The [[likely]] hint alone does not stop that cost.

I'll move the framed body into its own function in an anonymous namespace and mark it [[gnu::noinline]]. do_block then becomes a two-way dispatch on fold_p(). The moved body stays exactly as it is, chain handling and trace events included. I'm not changing its logic, only where it lives. Nothing else should need to change, since the public signature is the same. Existing tests covering traced evaluation, evaluation at top level and chained evaluation should still pass and pin down that behavior.